Every rich edit control builds its full Qt view the moment it is constructed. A window can hold thousands of such pages that are never shown, and each view costs far more than the lines the control stores itself, so memory and start-up suffer badly. A rich edit should cost no widget until it is actually shown, placed, drawn or asked for. Until then it must still accept lines, colours, selection changes and scroll-to-caret requests and answer queries the same way. When it is finally shown, it should look exactly as if it had been visible all along.

Today the TRichEdit constructor calls a local NewView helper, which makes sure the application exists and creates a TRichEditView with no parent. It hands that to TWinControl and then attaches the view to the control. So every rich edit owns a live widget from birth, whether or not anyone ever looks at it. The lines, text, length and longest line already live in the control itself. The widget only holds what belongs to the view: the anchor and caret, scroll state, and the look.

The base control is gaining a deferred mode: a WIDGETLATER constructor, a virtual MakeWidget that creates the widget on first need, and a WidgetMade hook that runs once the widget holds its parent, font and colour but is still hidden. TRichEdit should use it rather than inventing its own lazy scheme. The base already covers parent, alignment, visibility, font and colour, and it already makes the widget when the control is shown, placed or asked for through GetWidget. MakeWidget makes sure the application exists and builds TRichEditView with the control, so the separate Attach call goes away. View() must switch to ExistingWidget, because nearly every internal caller only wants to touch the view if there is one, and reaching for GetWidget there would build the widget and defeat the point.

The real work is the state that today lives only in the view. Selection calls such as SetSelStart, SetSelLength, SelectAll and Clear currently go straight to view->SetSelection and do nothing if the view is missing. That was harmless while a view always existed, but now it would lose the caret. I route them through one SetSelection member. It forwards to the view when one exists and otherwise keeps a pending anchor and caret. SelectionRange reads those pending values when there is no view, still clamped to textlength. ScrollCaret without a view records that a caret request is owed and marks the view as behind. Clean resets all three pending values. WidgetMade then reapplies the scroll bars and border style, which the constructor set before any widget existed, restores the selection, replays a pending caret request and calls LookChanged. It also sets viewbehind so that the view takes in the lines when it is shown. Update is the one place that really wants a view to refresh, so it uses GetWidget.

Edge cases need care. A control that is hidden right after construction must never build a widget, even while it receives hundreds of lines and ScrollCaret calls. A control that is shown later must end up scrolled to the caret, with the right selection and colours. The constructor's own SetScrollBars and SetBorderStyle calls now run with no view, so re-applying them in WidgetMade is what keeps them from being lost.

While in this file I also rewrite TRichEditStrings::Add. The old loop ran an index up to and including the size and special-cased the end inside the body. I'd rather scan each line with an inner loop and stop explicitly when the end is reached. CR LF still counts as one break, lone CR or LF count as one each, and a trailing break still yields a final empty line. The result should not change.

The tests should pin two things. A table of inputs checks line splitting: empty text, CR LF, mixed CR and LF, a trailing LF, CR CR LF, and LF CR. Each checks both the returned index and the lines stored. A second test fills one shown edit and one hidden one with identical content, colours, caret moves and scrolls, and many more hidden ones with fewer lines. It asserts that QApplication::allWidgets does not grow, that the hidden one reports the same counts, length and selection, and that once it is shown it matches the edit that was visible throughout.